The message-formatting code calls a printf placeholder such as "%.02f" a "conversion spec", while we want one term for it across the code and its comments: "marker". Please make that naming consistent. While in this area, the UTF-8 validity checks are duplicated in more than one place and accept byte sequences that are not valid UTF-8, such as overlong forms, surrogates and code points past U+10FFFF. They should share one strict check, so that names and display text are judged the same way everywhere.

In the formatter, specLength finds how long the printf placeholder starting at a '%' is, or returns 0 when none starts there. MessageArg::format takes that placeholder, drops the length modifiers "hlLqjzt", uses the last character as the conversion and falls back to 's' when it is empty. fillMessage connects the two. The logic is fine. Only the wording is wrong, so I rename specLength to markerLength, rename format's parameter and update the comments, both here and in the header declaration of MessageArg::format. A parameter rename does not affect callers. Behaviour stays the same: "%%" is still a literal, and a marker with no argument left is still copied through as is. The existing formatting tests should pass without edits.

On the UTF-8 side, nameFromUtf8 and the tools' private isUtf8 each decode lead bytes inline. They check only lead-byte ranges and continuation bits, so a three-byte overlong, an encoded surrogate and an F4 lead above U+10FFFF all pass. I move the decoding into one cp1252 function that also returns the code point and rejects those three cases, and I put isUtf8 on top of it. displayText uses that check, and nameFromUtf8 throws kMsgNameNotUtf8 at the same position as before. Tests should pin down that E0 80 80, ED A0 80 and F4 90 80 80 are rejected as names and that displayText converts them from 1252. Valid multibyte text must still pass unchanged.